When a caller hands the video encoder a reference-counted picture and repaints that picture as soon as the call returns, the encoded stream should still show each picture as it was at hand-over. The encoder should also not keep an extra reference to the caller's buffer afterwards. This should hold over a run of frames. Right now nothing checks it, and a retained reference or late read would quietly corrupt output.

TEncodeVideo::GetPackage takes a raw AVFrame pointer. It fills an output byte vector and a type, and returns a positive value when a unit is ready. Because the encoder may buffer frames before emitting them, it could hold on to the caller's frame, by reference or by pointer. If it does, a caller that reuses one picture and repaints it each iteration would get later content in earlier frames. Or the caller could find it no longer holds the only reference. Whatever the encoder does internally to avoid this, it has to leave the caller's buffer with a ref count of one after every call. The encoded content must match what was in the picture at call time. Copying out or taking a private reference both need a look against that rule.

The test should pin down both points. It reuses one MakePicture buffer and repaints it with FillScene(i) across 30 iterations, collecting units whenever GetPackage returns more than zero. After each call it asserts that av_buffer_get_ref_count(pic->buf[0]) is 1. It then decodes the collected units and checks that the count matches. Each decoded picture should exceed 35 dB luma PSNR against a freshly painted reference for that index. This depends on output order matching input order, which the existing round-trip test already relies on.